Two camera source files, the photo save-recovery path and the photo save-request path, each keep their own private copy of the same helper that reads a whole file into bytes. The two copies can drift apart. We want one shared file-reading routine in the system file utilities, used by both places, with the same behaviour: an empty result when the file cannot be read.

Right now this file has an anonymous-namespace readWholeFile that opens the path as a binary ifstream and returns an empty vector if the open fails. Otherwise it returns every byte through istreambuf_iterator. subPhotoSaveRecovery captures its result into the performChanges lambda and hands it to createAssetFromImageData. The photo request code in the other file has an identical copy. The platform/system files module already holds file helpers such as writeFileAtomically and removeInterruptedWrites, so that is where the function belongs. I'll declare it there taking a std::filesystem::path and keep the "empty when it cannot be read" contract. Both callers then use sys::readWholeFile, and the std::string paths convert implicitly.

Here I remove the local copy and its <fstream> include, and include platform/system/files.h. <iterator> may no longer be needed here and needs a look. The header needs <vector>, and the implementation needs <fstream> and <iterator>. A test should pin down that an existing file returns its exact bytes, including zero bytes. It should also check that a missing file returns an empty vector and does not throw, because recovery relies on that when it hands the bytes to the library.